When the databases close and reopen, a judgement typed for the shown pupil and not yet saved is kept only as bare text. The box should hold it again as typed, still over the stored judgement it was typed over. A save can then tell what the user actually changed. Today that link is lost.

Today this window's PrimaDellaChiusura keeps the unsaved judgement as a plain std::optional<QString>. That string records what the box held, but not which stored value it was typed over. When the databases reopen, only the text can be put back. The box then loses track of what it was edited against, and the window cannot compare that old value with the judgement as the files now hold it. The other windows are moving to CasellaArchivio::Scritto, taken with allaChiusura() and put back with rimetti(), so I am switching this member to that type as well. Keeping a separate QString for the base value would duplicate what Scritto already carries.

The header comment on chiusura must also say that the text comes back "typed over the judgement it was typed over". The .cpp needs a look. It should store the box's allaChiusura() and restore through rimetti() rather than setting the text directly. A test should close and reopen with unsaved text, change the stored judgement in between, and check that the box still shows the typed text as unsaved.